On Windows, names that differ only in case are one file, but the agent treats them as separate entries, so a list can name the same file twice. Separately, on POSIX the agent cannot tell whether a link's absolute target leads back beneath the base directory. Both need to be recognised correctly.

Today the header offers DefaultBase, LongPathPrefix and EndsInSeparator. Nothing says when two entry names mean one file. On POSIX a name is its own identity. On Windows "Report.TXT" and "report.txt" are one file, and so are letters of the ANSI code page such as Ä and ä. I want a per-platform key: the name itself on POSIX, the upper-cased form on Windows. Comparing raw strings or lowering ASCII by hand is not enough, because the file system folds non-ASCII letters too. So on Windows I convert the name from the ANSI code page to UTF-16 and upper-case it the way the system does. A name that fails to convert is its own key, and a leading marker byte keeps the two kinds of key from colliding. A test should check that case variants, including Ä/ä under code page 1252, share a key, and that different names, or one name extended by a character, do not.

BaseDirectory also needs to keep the base's real path, with every link resolved, taken when it is opened and checked to be the directory actually opened. Then a link whose absolute target starts with that path, or with the prefix, can be judged to lead back beneath the base. It stays empty on Windows and wherever it cannot be determined. Probably the opening code and the link checks in the POSIX layer need a look to fill and use it.